A "pause" command with a huge count, such as a typo that asks for weeks instead of a tenth of a second, freezes the window. It stops painting and cannot be closed. During a pause the window should stay painted and closable, and closing it should end the program right there, not after the pause.

Today `pause` stores the count in `pauseCounter` and processes pending events. Then, for a positive count, it calls `platform::sleepMs` with the count times 100 ms, clamped to INT32_MAX, and processes events again. The sleep blocks the thread, so nothing is painted and a close request waits until the sleep ends. Taking the sleep in small slices would still leave the window unpainted between slices.

I'll give the platform layer a wait that runs a Qt event loop excluding user input. That keeps paint events, media and window closing working while mouse and keyboard wait until the next `processEvents`. It checks a stop predicate every few milliseconds and tracks elapsed time itself, because a wait of weeks is longer than a single timer can count. `pause` passes "window no longer visible" as the predicate. If the wait ends early, it throws `ProgramHalted` so the rest of the click never runs. Negative and zero counts still skip the wait. A test should pin that a `pause 2147483647` repaints, throws `ProgramHalted` soon after `close`, and still records the counter.